The picture generator writes only one icon, a 64×64 PNG for the program's own window. Desktop environments want the application icon at several fixed sizes, and when they only have the 64-pixel file they scale it themselves. The result is blurry in menus and panels and blocky on large launchers. The generator should also produce the same drawing, rendered crisply at each standard size a desktop asks for, into a separate folder that can be installed as hicolor-style icons. The program's own 64×64 icon must stay exactly as it is.

Right now `makeIcon` builds a `QImage` of the fixed `iconSize` (64×64) and paints a rounded tile on it. Every coordinate is in that 64-unit space, such as the `tile` rectangle at (2, 2, 60, 60) and the path around it. It then saves the result as `iconFile` in the output folder. `main` takes exactly two arguments, the output and translations folders, creates the output folder if it is missing, and calls `makeIcon` before the illustrations.

To get more sizes, the obvious route would be to render the 64 image once and call `QImage::scaled` for each target size. That is exactly the resampling blur this task is meant to avoid, especially at 16 and 256. A better way is to repaint the vector drawing for each size. I'll rename the function to `drawIcon(int size)`, allocate a size×size image, and apply `p.scale(size/iconGrid, size/iconGrid)` before any drawing. The paths, pens and glyphs can then keep their 64-unit coordinates untouched. I rename `iconSize` to an `iconGrid` of 64 because the number now means the design grid, not the output size. When the size equals the grid I skip the scale, so the 64 output is painted with the same calls as before. Pen widths scale along with everything else, which is what I want here. At 16 pixels a 1-unit pen becomes a quarter pixel, so the small sizes will be faint, but that comes from the design and not from the code.

`drawIcon` returns the converted ARGB32 image instead of saving it. A new `makeIcons` saves the grid-size render under the existing `iconFile` name, then loops over an `iconSizes` table of 16, 32, 48, 64, 128 and 256. It writes each render as hanum-<size>.png into the icons folder. The names have to be built at run time, so `save` gains a `QString` overload. The `const char*` form forwards to it through `u8`, which leaves the existing illustration callers alone.

In `main` the usage changes to three folders, with ICONS-FOLDER last. Both the output folder and the icons folder need the same create-if-missing treatment, so I'll loop over them. The error message then has to print the path of whichever folder failed, not just `argv[1]`. Whatever invokes makepictures, probably the build script, must pass the third argument. The install rules also need to pick up the hanum-*.png files under their matching hicolor size directories. Both of those still need a look.

A test should check the following:
- The program exits with usage status 2 when given the old two arguments.
- All six hanum-N.png files exist and are N×N.
- The 64 file in the icons folder matches `iconFile` pixel for pixel.
- `iconFile` itself is unchanged from today's output.